The sweep tests fail the project's formatting and lint checks, and they are harder to read than they should be. clang-tidy objects to the fixed random seed, even though a fixed seed is deliberate so that a failure shows up again on every run. Several tests build random strings with the same copy-pasted loop. The inputs containing NUL bytes are written in a form that is easy to misread. Clean the tests up so they pass the formatter and linter, say plainly why the seed is fixed, and leave what each test checks unchanged.

The `Sweep` fixture seeds a `std::mt19937_64` with a constant, 20261211. clang-tidy's cert checks (cert-msc32-c and cert-msc51-cpp) warn about a predictable seed. Here the predictability is the point: a failing input has to come back on every run so it can be chased. A different seed source would defeat that, so I keep the constant, add a comment giving the reason, and suppress exactly those two checks on that line with NOLINT.

The same pattern appears three times. `blanks`, `NumbersBeyond32Bits` and `RandomBytes` each draw a length from a `uniform_int_distribution` over a closed range, make a string of that size, and fill it character by character from `random()`. I want one protected helper, `text(least, most, pick)`, that draws the length and then fills the string with `std::generate` using a lambda that captures `this`. Each caller keeps its own alphabet inside its lambda: whitespace kinds, digits, or any byte. The generator still draws the length first and then each character in order, so for these three callers the sequence of inputs under the fixed seed probably stays the same. `NumbersBeyond32Bits` still overwrites the first digit afterwards so the number has no leading zero. `std::generate` comes from `<algorithm>`, and I still need to check that the file includes it rather than relying on it arriving indirectly.

`NumbersInRange` already has a local string named `text`, and inside that test it hides the new member. That does no harm, because the test only calls `blanks`, which resolves to the member inside the fixture. I still restructure the end of the loop to build the input in place: insert the blanks at the front, append one of the two tails, then pass the result to `expect`. This changes the order of random draws. Before, the tail was drawn before the blanks; now the blanks come first. The exact inputs in this test therefore shift. That is acceptable because every input is still checked against `day_for(n)`, but it means this test does not replay identically to its earlier runs.

In `OddStreams`, the NUL inputs are currently built from split string literals with an explicit length. The split is needed to keep `\0` from swallowing the following digit as an octal escape, which is exactly the kind of thing a reader trips over. A braced character list produces the same bytes (NUL, '5', newline, and '5', NUL, '7', newline) and shows each byte directly. The expected results stay the same: nullptr for the first and "quinta" for the second.

The rest is formatter output. clang-format reflows the `EXPECT_TRUE` message in `check`, and in the terminal helper file the `public:` and `private:` labels move to column zero. Neither change affects behaviour.

To verify, I run the whole sweep suite and confirm it passes as before, and that clang-tidy and clang-format report nothing for these files. I also make sure the reflowed failure message in `check` still prints the input, the outcome, the output and the error, so a real failure stays readable.